Keys held down during the game-over pause are still delivered to the game form once the game has ended and the form is unloaded. Pressing P then opens a "Pause." box over the menu, and arrow keys move a piece that belongs to no game. After game over, those late keys should do nothing.

Today Kubrin::Form_KeyDown switches on the key code and acts on it no matter whether its form is still the active play form. When the game ends there is a pause. Key events queued during it are delivered to the same Kubrin object afterwards, even though the form has been unloaded and the menu is showing. P opens the pause message box, and Left/Right change program().FigX on a finished game. The simplest fix that follows the code's own idea of which form is current is an early return at the top of Form_KeyDown when playForm() is not this. I prefer that over disconnecting or deleting the form, because the object probably still lives for a while and other paths may still use it.

The test keeps a QPointer to the play form from before playToTheEnd() and asserts that the form still exists. It then sends P and Left to it. It checks that no "Pause." box was recorded and that FigX is unchanged. After that, the rest of the existing flow back to the menu continues as before.